This header, which emulates the Direct3D 9 types over the software renderer, does not follow the project's formatting style. Access specifiers in the surface, device, Direct3D and texture classes sit flush at column zero, where the house style indents them by two spaces. There is also a stray double blank line before the colour value struct. The header should be brought in line with the project's style so that a run of the formatter leaves it unchanged. Nothing about how it behaves should change. This keeps future diffs free of whitespace noise and keeps format checks passing.

The header declares IDirect3DSurface9, IDirect3DDevice9, IDirect3D9 and IDirect3DTexture9. Each one writes its public and private labels at column zero. The style the rest of the project probably uses, and probably enforces through a clang-format configuration, indents access modifiers by two spaces relative to the class keyword. There is also an extra empty line after the D3DCOLOR alias, giving two blank lines before D3DCOLORVALUE where the formatter keeps at most one. Because of this, running the formatter over the file produces a spurious diff. It also means any real edit to these classes would arrive tangled with whitespace churn.

I'll fix the layout rather than add exclusions or change the format configuration. The configuration is what the rest of the tree relies on, and this file is the outlier. I'll touch only whitespace. Every declaration, the FinishDrawing calls in the destructors, the deleted copy constructors and the member order all stay exactly as they are. The change has no effect on the ABI or on behaviour.

IDirect3D9 has only a public section, and that label gets the same treatment. I'll go through every class in the header, including any beyond the ones I've listed. A single missed label would leave the file still failing the check. I should also look over the companion sources and any other platform headers, since the same column-zero labels probably exist there. Those files should probably be reformatted in the same pass.

There is no behaviour to test. The useful checks are that the formatter, run in dry-run or check mode, reports this file as clean, and that the build still compiles unchanged.